When a registry hive file cannot be opened, calls now fail with ERROR_REGISTRY_IO_FAILED. The message table gives no text for that code, so users see no description when it is reported. It needs the standard Windows wording, like the neighbouring registry errors such as ERROR_BADDB.

The kMessages table maps Windows error codes to their standard texts. It has ERROR_BADDB and ERROR_KEY_DELETED but nothing for ERROR_REGISTRY_IO_FAILED. The registry layer is starting to report that code when a store cannot be opened. In the tool, Failure prints the store problem when StoreProblem gives one. Otherwise it falls back to FormatMessageText, and for this code that lookup probably finds nothing, so the user gets no useful description.

I add one entry with the Windows text for this error. I put it right after ERROR_BADDB so the registry codes stay grouped. The text is long, so I split it into two adjacent string literals to keep the line length. I should still check that ERROR_REGISTRY_IO_FAILED is defined in the compatibility headers this file includes. A test should check that FormatMessageText returns this text for the code.